When a backup is restored over the diary by copying its bytes onto the existing file, as cp does, the list of days with no month can stay stale. The file keeps its device and inode, and the copied content can carry the same SQLite change counter. The cached days are then returned instead of being read again. The restored file's days should be read afresh.

Today `of` caches the days under a `Stamp` made of the path, `st_dev`, `st_ino` and the SQLite change counter. It only builds the stamp when a `stat` of the path still matches the file that was opened. A rename into place gives a new inode, so that case is already caught. A copy written over the existing bytes keeps both device and inode, though. If the counter also happens to match, the stamp compares equal and the old days come back.

The one thing that does differ is the inode's change time. Writing the file's content moves st_ctim, and ctime cannot be set back from user space the way mtime can with touch. So I am adding `changedSeconds` and `changedNanoseconds` to `Stamp`, filled from `read.st_ctim`. The defaulted equality then covers them too. I use both seconds and nanoseconds, because a restore within the same second would otherwise slip through. The cost is an occasional needless re-read when something touches the file's metadata, such as chmod, and that is acceptable.

The test should cover both ways the copy gets into place: a rename and an in-place overwrite. In each, the two files are given equal counters. The copy should also grow, since a file of the same size is not told apart by a connection the program keeps open either. After either swap, the copy's days must be the ones returned.